The Poke enum in the scene test helpers packs several enumerators onto each line. That doesn't match how the project's formatter lays out enums elsewhere. Enumerators should be one per line so the file agrees with the formatting style and later edits stay small and readable.

Right now Poke lists kClick through kRelayout on one line, then kPlayerNewTitle, kPlayerOff and kBubbleButton on a second line that carries a trailing comment. The other files touched alongside get the same kind of treatment. SettingPage is split one enumerator per line, comment columns are realigned, and long EXPECT_EQ and ExpectGoldenTraces calls are rewrapped. So this is a formatting pass, and probably a formatter's output, not a behaviour change. I'll put each enumerator on its own line in the same order with the same trailing comma, so the values stay exactly as they are.

The comment about the player and cursor.x belongs with kBubbleButton, so I'll keep it on that line. Event and RunScene stay as they are. The existing golden-trace tests, which use P::kClick, P::kBubbleButton and the others, should pass with no edits. No new test is needed, because the underlying values don't move.